When the rebuild sequence runs on a company folder, a name missing as spelled should be found regardless of case. Hidden temporaries left behind by interrupted whole-file writes should also be cleaned up. Today neither happens before the steps start, so stale temporaries stay in the folder and each step may scan the folder again on its own.

In afterChoice the sequence takes a SequenceLock and then runs its steps (random seed, REB_POL, REB_PELAT and so on) with no preparation of the company folder, UMAS::PATH. In the files layer, the kept listing of a folder (Kept) gathers names and, separately, hidden temporaries keyed by the upper-case form of the name of the file each was written for. It is now becoming an insertion-ordered vector with an open-addressed caseless hash table, so that a look-up costs a hash and a few compares and the listing is never sorted. That makes it worth reading the folder once, up front, and having every later lookup served from that listing.

So, right after the lock is taken and before the first step, I call PLAT::readFolderOnce(UMAS::PATH) and then PLAT::removeStaleTemporaries(UMAS::PATH), and add the platform/files.h include. The order matters. The lock must be held so that no other workstation is mid-write when its temporaries are removed. The listing must exist before the temporaries it records can be removed. A test should check that leftover temporaries are gone after startup. It should also check that a file named in a different case is still found by the steps.